The backend test sources no longer match the project's formatting rules. Several statements in the public-read, REST, program and command-line tests run past the column limit the formatter now enforces. These include long argument lists, raw JSON literals and assertion chains. Empty class bodies also lack the spacing the formatter expects. Running the formatter over these files produces churn, and any formatting check flags them. I want the tests brought into line with the formatter's current output so that future edits show only real changes. No test behaviour, literal or assertion should change.

The tests are correct but were laid out for a wider line. In this file, the `setSetting` helper fits its `admin(...)` call and the `ASSERT_EQ` on one very long line. The house-ad test builds its JSON `ad` payload with a raw string that starts on the declaration line. Its `--add-ad` assertion carries the error stream on the same line. The `BackendEnvironment` test packs the server's argument list into rows that overrun. The sibling test files have the same problem, plus `{}` on empty class bodies where the formatter wants `{ }`. The cause is probably a tightened formatter configuration that the sources were never re-run against.

I want what the formatter itself produces, not hand-wrapping of my own. A hand-chosen layout would just be rewritten on the next format run. So each long statement breaks after its opening parenthesis, after `=`, between arguments or before `<<`. Argument lists re-flow to fill each row. String concatenations break before the `+`. I do not split the raw JSON literals, even where one stays longer than the limit. Splitting them into pieces would change how the test data reads, and the formatter leaves them alone anyway.

The main edge case is content inside strings. The Arabic text, the escaped JSON and the regular expressions must come through byte for byte. Only whitespace and line breaks between tokens should move. The same holds for argument order in the `QProcess` and `openssl` lists. Re-flowing them must not drop or reorder an element. I should also check any other sources in the project that might exceed the new limit, so that the tree formats cleanly as a whole.

No new test is needed, because nothing about behaviour changes. The check is that the existing backend suites build and pass exactly as before. Running the formatter again over these files should then leave them untouched, which shows the layout is stable.